Walking a form query's rows should not go back to the server. Today a query holds only up to a row-cache limit, and a walk past those rows sends the select again. That costs round trips, and the rows can change under the cursor partway through a walk. The wanted behaviour is one select per open, however large the result and however far the cursor goes, with the rows walked in the server's order. A posted new row should be current and counted, and an edited row should show its new values. The row-cache limit setting should then have no reason to exist.

Today a MySqlQuery holds at most the number of rows set with setRowCacheLimit. A result larger than that is counted but not held. The old LargeResultIsCountedNotHeld test pins this down: with a limit of 2 and four rows, first() sends nothing, but the next() after it sends "select *  from  kredistkdet" again to fetch the rest. The navigation tests run with limits of 256, 1 and 0 so that every path gets covered. Posted rows are folded into the held rows, so a walk after an append includes the new row.

The cause is that a second select does not give the cursor the same result set. It runs at another moment, so rows added, removed or changed since the open can shift under the cursor. It also turns a plain walk into extra server traffic. I want each open to read its result once and keep all of it, so the cursor only ever moves over rows it already has. The cache limit, the refetch path and the three-way parametrisation then all go, and NavigationTest becomes a plain MySqlFixture alias with TEST_F cases.

The other way, keeping the limit but making the refetch more careful, would still need to pick up the walk where it stopped inside a result that may have changed. That is the fragile part, so I would rather drop it than patch it. Holding the whole result is simpler, and it matches what the caller sees from recordCount right after open.

Posted rows need a clear rule. I plan for a posted new row to become current and be counted, so recordCount and recNo move on, but not to join the rows of the open. After appending F4, next() reaches eof and the fields still read F4. A later first-to-eof walk covers only the opened rows. An edited row should carry its new values in the held copy, so after changing the first row to G1 with SIRA 11, the walk reads "G1/11,F2/2,F3/3,". After close and open, the server's rows come back, G1 still first, with F4 now included. Reading every field after edit and post probably means the held row has to be updated from the edit buffer rather than left stale. That needs a look in the post path.

Edge cases: an empty target is at eof right after open. Appending three rows one after another should leave each posted row current, with recordCount and recNo both equal to i and SIRA reading i. That must work even though no opened rows are held at all. Each of those posts should give exactly one write, and the table should hold three rows afterwards. I also need to check that nothing else in the project still calls setRowCacheLimit, and the file's header comment should stop promising that missing rows are fetched on demand.

The tests should pin down four things. First, a five-row walk in the server's order. Second, the posted-but-not-held rule for both the append and the edit, with the reopen showing all four rows. Third, posting into an empty target. Fourth, a 600-row result built from seq_1_to_600: open sends exactly one select, recordCount is 600, a full walk visits 600 rows with a SIRA sum of 600·601/2, and nothing more is sent during the walk.